A player whose profile store holds one bad settings value, such as a music volume off the scale, loses everything. On load, the whole store, including every player's profile bytes, is replaced with the defaults. The next save then overwrites the old file with no trace of it. Only the bad fields should fall back. A file that could not be used whole should be kept beside the record before it is overwritten. What was found wrong should reach the program's log. The scores and the store should also be saved in an order where an interrupted save cannot leave the store newer than the scores.

Today `GPlayerProfiles::Load` reads the store with `ReadUserRecordFile`. It accepts the store only when the read returns 1 and the copied `GGameSettings` passes `IsPlausible`. In every other case it calls `ResetToDefaults` and returns 0. So one flag above 1, or one volume outside 0 to `kMaxVolume`, throws away the players' part of the store along with the settings. `Save` then writes the defaults over the file, and the data is gone. `GTopScoreTable::Load` quietly terminates each name inside its field and reports success, so nobody learns the file held something odd. `SavePlayerData` saves the profiles first and the scores second.

The settings block needs field-level repair, not a yes/no verdict. I'll add `ResetImplausibleFields` to `GGameSettings`. It resets each failing field to its default on its own and returns a description naming the field and the value found. `IsPlausible` and the new method share one volume-range helper so the two checks cannot drift apart. `Load` then keeps `m_store` as read and copies the mended settings back over the store's first bytes. It returns 1 only when the read was whole and nothing was reset. A missing or unreadable file still gives the defaults. A file of another size keeps what was read.

Keeping the old file aside, and collecting notes about it, belongs below both record types. So I'll route reads and writes through a `GUserRecordFile` member, declared in user_record_file.h. It carries `Read` (with outcomes such as `kWhole` and `kOtherSize`), `MarkDamaged`, `Write` and `TakeNotes`. I could have patched the copy logic into each `Save`, but both classes need exactly the same behaviour. The member is built from the folder, so member order matters. `m_folder` comes first in both classes, and `GTopScoreTable` only takes `sizeof m_entries` from the table, which is fine before that table is initialized. Creating the folder also moves into `Write`, which is probably where `CreateDataSubfolder` should now be called. Outside this file, the GUI system has to log the notes after loading and after saving. It also has to save scores before the store.

Edge cases to cover:
- A value of `INT32_MIN` must print correctly in the note.
- The `.damaged` copy is made once, on the first save after a damaged load. A mended record must not be copied again.
- If the copy cannot be made, for example because a directory already holds that name, the record must not be overwritten. `Save` returns 0 and a note appears on every attempt.

The tests should cover several cases of bad settings. In each, only the failing fields take their defaults, one note names the field and value, and the first save leaves a `.damaged` file byte-equal to the old record. The bytes after the settings block must survive the save, a second save must make no copy, and a fresh load must return 1. A separate test covers the copy that cannot be made, using a too-short top-score file.